Which script command runs, and what it does, is decided in scattered places that must be kept in step by hand. The engine pairs commands with handlers by their order in the command list. The factory preparation gets its "do nothing" behaviour from a long list of empty overrides. The lint decides which check applies to each command in its own list. Adding or reordering a command can silently run the wrong handler or skip a check. I want each command's behaviour per run mode (install, uninstall, factory preparation) to come from the shared command table, with a missing handler failing the build.

Today `BuildMainCommands` pairs each row of `VnCommands()` with a handler by indexing `kHandlers` with `static_cast<size_t>(infos[i].command)`. That array has to list the member functions in exactly the order of `VnCommand`. Nothing checks this beyond the array's size. If someone inserts an enumerator in the middle, every later command quietly runs its neighbour's handler. `VnMainCommand` keeps only the name and the handler, so `_ExecuteMain` knows nothing else about the command. It calls the handler if there is one and otherwise warns about an unsupported command.

The factory preparation shows the real cost. To make services, executables, DLL registration, the registry link and deletion commands, version copies and full-folder copies do nothing, `CInfFileFactoryPrep` overrides each of them with a body that returns `ERROR_SUCCESS`. Only `_RenCopy` and `_RunInfSetup` do real work there. The meaning "this command is skipped in this mode" is expressed as ten virtual overrides, not as data about the command. The lint's `CheckSection` keeps yet another list that maps commands to checks.

I'll replace the array with `HandlerOf`, a switch over `VnCommand` that has no `default`. With enum-switch warnings treated as errors, a new command without a handler then stops the build rather than shifting every pairing. `VnMainCommand` will point at its table row rather than copying the name, so `FindMainCommand` compares `entry.row->name`. The run then asks the row for its policy in the current mode. A new `_RunCommand` gets the mode from a virtual `_ScriptModeOf`, which the base derives from `VN_UNINSTALL` and the factory preparation fixes to `FactoryPreparation`. If the policy is `Skip`, it returns without calling anything and without a warning. If the policy is `OwnHandler`, it uses the virtual `_OwnHandler`. Otherwise it uses the engine handler. `CInfFileFactoryPrep::_OwnHandler` names only `rencopy` and `setup`, and all the empty overrides and their declarations go away. I could keep adding virtual methods, but that leaves the policy hidden in the class hierarchy, and the table is where the lint already has to look. That is why the lint will switch on the row's `checks` field too.

The edge cases sit in `_RunCommand`'s return value. If an `OwnHandler` policy meets a subclass that has no own handler, or a row has no engine handler (a test table may have one), it returns false, and `_ExecuteMain` warns as it did before. A `Skip` row, however, now returns true even when its engine handler is null, so it no longer warns. A skipped command leaves `result` at `ERROR_SUCCESS`, which matches what the empty overrides returned. The factory preparation's removed no-ops must each map to `Skip` in the table's factory-preparation column. The install and uninstall columns must stay "run the engine's handler" wherever the old behaviour did. That table lives elsewhere and needs a careful look. `_RenCopy` and `_RunInfSetup` stay virtual overrides, and the pointers cast to `VnCommandHandler` still dispatch correctly.

The header comment of `CInfFileFactoryPrep` has to say that behaviour now comes from the row's factory-preparation policy. The test `TestInf` needs a settable mode override and its own `rencopy` handler, `OwnRenCopy`, so that mode can be driven independently of the install type.

Tests should pin down four things. In a skipping mode a line records no call and logs no warning. Under an own-handler policy the "own rencopy" call is recorded with the section and install type passed through. In install mode the engine's handler runs. An own-handler policy with no own handler still warns as an unsupported command. A check that every `VnCommand` maps to a non-null `HandlerOf` result would also be worth having.